The simulator's demo messages contradict their own subject letters, which is the second character of each message ID. FA12 is filed as a navigational warning but reads as a gale warning. GB05 is the reverse. AL02 carries SAR information, and AE07 is a French gale notice filed as a forecast. Anyone checking a receiver against the demo volume sees gale warnings among navigational warnings. Every message, whether in the volume as made or arriving during a live run, should read as its subject says.

The International and National tables pair each ID with a body, and the bodies were written with no regard to the subject letter. FA12 holds "GALE WARNING NR 214" under subject A, and GB05 holds a Niton navigational warning under subject B. AL02 is "SAR INFORMATION" under L, and AE07 is "AVIS DE COUP DE VENT" under E. I want to keep the IDs and their minute offsets, since other tests and the live ring probably depend on them, and rewrite only the texts. FA12 becomes a wreck warning and GB05 a Portland/Plymouth gale warning. AL02 takes over the drifting-container warning, and AE07 becomes a coastal "BULLETIN COTIER". AA41's AVURNAV already fits subject A. I'll also add a comment on the tables saying which text goes with which letter.

Messages that arrive during a live run probably draw on these same tables, but I still need to check how LiveVolume produces them. That is why the test should cover a running volume and not just the static tables.

The test makes the "ZEL2B" volume, opens a LiveVolume and advances 400 minutes. It then lists the INTERNAT and NATIONAL folders and reads each file. For the letter in name position 1 it requires one of the expected phrases: "NAVIGATIONAL WARNING" or "AVURNAV" for A, "GALE WARNING" for B, "SAR INFORMATION" for D, and "FORECAST" or "BULLETIN" for E. It also checks the reverse case: no "GALE WARNING" outside B and no "NAVIGATIONAL" inside B. An unknown letter fails outright. The check also needs more than 8 files, so an empty folder cannot pass it.